When a worker record fails one of the termination checks on the entry screen, the whole termination block is reported under a single "rescisao" field. The screen cannot put focus on the control that is actually wrong, such as the dissídio date, the pension type or the pension value. Each termination check should report the specific field it checks, in the same order and with the same error messages as today. Separately, the logic for "the employer informs the termination balance", where the origin is "E" when the balance is above zero and "N" otherwise, is copied in several places and should live in one.

Today ValidarInformacoes runs a chain of checks. It validates the dissídio date only when m_DataDissidio is not NullDate. Then it short-circuits through the dissídio value, ValidarValoresI3(false), the previous and termination remunerations, the notice value, the pension type, the pension percentage and the pension value. It returns only a boolean. The vínculo's registration sequence wraps that whole chain as one step named "rescisao", with CodigoErro as the message, so the failing field is lost. The cause is that the chain is opaque to the sequence mechanism that already exists for field focus.

I will build the same chain as a TSequenciaValidacao, with one step per check, each named after its field and reporting CodigoErro. The vínculo's sequence can then append it in place of the single step. ValidarInformacoes becomes a thin wrapper: it runs the sequence's Primeira and treats an empty result as success. That keeps one definition of the order and stops the boolean path and the focus path from drifting apart. Some fields are shared by two checks. I3 and the previous remuneration both map to "remuneracaoAnterior", and the percentage and value checks both map to "valorPensao", since those are the controls the user edits. The conditional date check becomes "date is null or valid", so a missing date passes just as it does now.

For the balance, I will add InformarSaldoEmpresa, which sets m_SaldoRescisorio and m_OrigemSaldoRescisorio. The file reader and the command-line field setter probably both need to call it instead of repeating the rule. Tests should break one field at a time and check both the field name and the message code. They should also confirm that ValidarInformacoes still fails in each case, and that a positive balance yields origin "E".